The read-out, the firmware transfer, loading history, backups, imports and printing all run on the user-interface thread. While one of them runs, the windows either freeze, so the progress window never repaints and looks hung, or they take clicks and keys that can start a second command in the middle of the first. The program should keep its windows painting during such work and ignore user input, including the close box and menu shortcuts, until the work ends. A message box that the work itself opens must still answer the user. The progress window should also be wide enough to show its whole message.

Today this header declares two windows. One is the message window, which shows Global::MessWindowText for a second. The other is FrmLoading, a text line over a progress bar that the caller fills, repaints with Refresh and closes. Nothing coordinates the long jobs that run on the UI thread. Each caller drives FrmLoading by hand and calls Refresh when it thinks to. Between those calls the event loop does not run, so the window does not repaint. If a caller pumped events freely instead, a user click could reach the main window and start a second command inside the first. The label can also be cut off, because Show only centres the window over its owner and never sizes it to its text.

I want a single guard object, LongWork, that marks long work as running and that nests. Its static Pump runs pending paint, timer and window events, but at most once every 40 ms unless called with now, and it does nothing when no work is running. An application-wide event filter drops user input while the guard lives. That covers mouse, keys, wheel, touch, tablet, drag and drop, context menu, and spontaneous Close, so the program's own closes still get through. ShortcutOverride is accepted and then swallowed, so menu shortcuts never fire. Input stays allowed only for a modal widget the work opened itself, and the modal that was already open when the work began, recorded in Global::LongWorkStartModal, does not count. I prefer this to disabling every window, because it keeps window state intact and still lets a message box the work raises take input.

On top of that I add LongWorkProgress. It owns a LongWork and a FrmLoading held by QPointer, so it survives the form being closed elsewhere. It shows the form at once and keeps the wanted value and label, applying them at the next pump. That makes setValue cheap between pumps while the bar still repaints regularly. The outerRefresh members probably chain any refresh hook that was installed before, so nested work restores it on destruction. FitToText widens the form to its label plus margins, never below its base width, and keeps its centre when it is visible. Show calls it first.

The callers need to move over to this: the read-out code, the firmware wizard and the history, backup, import and printing paths. The instrument wait loop should pump on its own. Tests should pin down that Running is true only inside the scope, including when nested, and that Pump does nothing outside it. They should check that a synthetic key or click sent to the main window is dropped while the same input reaches a modal opened inside the work, and that a programmatic close still closes. They should also check that a long label widens the form around the same centre.